On high-DPI displays, where a window has more than one device pixel per logical pixel, assistive technologies get object extents in logical pixels, not the device pixels of the screen they read. Screen readers and magnifiers then highlight the wrong place or size. Extents should come out in device pixels.

GetExtents takes an object's rectangle from the cache's tree, which is in logical pixels. For window-relative coordinates it subtracts the form's extents, and then it writes Left, Top, Width and Height out unchanged. The canvas is starting to draw at a surface scale, so the pixels on screen are scale times the logical ones, and the rectangle we report is too small and in the wrong place by that factor. My fix is to multiply all four edges by the form's Scale(), after the window offset has been applied. When there is no form, the scale is 1. The rect helpers offer a ScaleRect, but it leaves overflow for the caller to handle. That is fine for a rectangle already cut to a bitmap, but tree rectangles can be large. So I'm using SaturatingMul, which sits next to SaturatingAdd and SaturatingSub, on each edge, which clamps to the 32-bit range.

Width() is computed after scaling, so it becomes scale times the logical width, apart from any clamping. A test should check that a form at scale 2 reports position and size doubled for both screen and window coordinates, that scale 1 output is unchanged, and that coordinates near INT32_MAX clamp and do not wrap.